The entry JSON writer appends the detail fields (camera, artist, documentModified) out of name order, against its own comment that fields are added in name order so the object need not sort them. The reference check also ignores detail fields entirely. Fields should follow that order, and the reference check should cover the detail fields too.

AppendEntryJson says the object writes fields in the order of their names wherever a line goes, and that adding them in that order spares it any sorting. The core fields follow that rule, but the detail fields from details were tacked on at the end: taken, camera, artist, title, documentModified. The output is probably still correctly ordered because the object places each key itself, but camera, artist and documentModified break the stated contract and probably force the slower placement path. I move each one to its alphabetical slot: artist and camera before category, documentModified between deleted and isFolder. taken and title already sit where they belong. I prefer this over dropping the comment, because the ordered-append path is the point of that comment.

The reference builder in the other file uses nlohmann::json, and its default object sorts keys, so its dump should be in name order too. Right now it leaves out the detail fields, so nothing checks them. I add taken, camera, artist, title and documentModified there from FileDetailsOf(entry), which needs the file_details include. A test should then compare the two outputs for entries whose details are filled and for entries whose details are empty.